When a save is interrupted, the temporary files it leaves next to an output end in a bare ".part-" plus six characters. That name is generic enough that other tools' partial files could look the same, and the cleanup at the next save could then treat them as our own leftovers. Temporary files should carry a name that clearly belongs to this program. The perfusion tests for leftover cleanup must follow the new naming.

The "LeftoversOfKilledRunsGoLiveOnesStay" row writes three files that a killed run would have left, such as "ASL.settings.part-aaaaaa". It also holds two as live through holdLive. After "Process" it expects exactly the three killed ones to be gone. Those names copy the writer's temporary-file pattern. Once the writer names its temporaries as ".sylvane-part-" plus an eight-character tail, the old names probably no longer count as leftovers. They would then survive and the row would fail. So each fixture moves to the new form, for example "ASL.settings.sylvane-part-aaaaaa00", and the expected-deleted list changes the same way. The live ones stay held and must still survive.

The longer suffix leaves less room in a 255-byte filename. Other tests that build cut names now work out the length from the suffix's own length rather than the fixed 231, so I should check for any other place in the project that still assumes the old six-character form. The row should pin down three things: killed-run temporaries in the new form are removed, locked live ones stay, and the process still reports "ASL slice data processing (aCBF) completed." A separate check that a plain ".part-" file is left alone would also be worth having.